Reading a typed value off a template item is done by small local helpers that are copied into several places: the draw object, the report text and border attributes, and the diagram entity. Each copy has to agree on the same defaults. An absent property reads as empty, 0 or false, and a coordinate kept as anything but a double reads as 0. The template item itself should offer these typed reads so every reader shares one behaviour, and tests should pin it down.

Right now the draw-object source has anonymous helpers TextOf, IntOf, BoolOf and DoubleOf. The report-attributes source has report_item::Text, Int, Bool and Double, and the diagram entity has its own DoubleProperty. They all do the same thing. They look up FindProperty. Text, int and bool convert with AsString, AsInt and AsBool, or fall back to an empty string, 0 or false. The double read returns AsDouble only when the value's type is VT_DOUBLE, and 0.0 otherwise. Because the copies are separate, one of them could quietly drift. A new reader would probably just write yet another copy.

I'll put TextProperty, IntProperty, BoolProperty and DoubleProperty on TemplateItem as const members with exactly these semantics, and add a header comment saying what absent and wrong-type values read as. Then every call site switches to item.XProperty(id) and the local copies are deleted. The double read deliberately keeps the strict type check rather than converting. A damaged file holding L"2.5" or an integer 3 for a coordinate should place the entity at 0, not at a converted value, so the entity stays where it does today. The group read in CDiagramEntity does its own VT_INTEGER check, and the name read goes through GetProperty. Both stay as they are.

The tests should cover the defaults on a fresh Label item for text, int, bool and double. They should check that values that were set come back: text, the int 100, Boolean true and the double 1.25. They should also check that kLeft stored as text and kTop stored as an integer both read as 0.0.